The update check speaks its own language, not the user's. When a check fails, the line in the log is not in the language chosen for the editor. The same goes for the offer of a new version. Switching the language from the View menu does not reach the check either. A German user should get German failures and offers, and an English user English ones. The check should know the language before it first runs and follow any later switch. This matters because the log and the update prompt are user-facing, and mixed languages look broken.

The main window creates its update checker through a factory and starts a check on load when AutoUpdate is on. As far as I can tell, nothing gives that checker the user's language. The library behind it probably falls back to a default of its own. The result is that its error texts, which go to the error sink and the log, and its offer text do not follow the "Language" value stored under the product's current-user registry key. The View menu's language items retranslate the editor, but probably leave the checker as it was.

The fix I want is for the main window to tell the checker the chosen language before asking it to check, and again whenever the language changes from VIEW|LANG. The checker interface needs a way to receive that. Both the real library-backed checker and the fake used in these tests have to honour it. The fake already records its calls as strings, so I can make it record "Language N". That lets a test read the order of calls. Reading the language afresh inside the library from the registry would be an alternative, but the editor already owns that choice. Passing it in keeps one source of truth and works for a menu switch without a restart.

Ordering matters: the language must be in place before "check Tabulon Editor", or the first failure could still come out in the old language. After a menu switch, the checker should hear exactly one language call and nothing else. It must not be recreated or made to re-check. So I also assert that the QPointer to it survives deferred deletes and posted events. I loop over language 2 and then 1, and switch to the other each time, so both directions are covered. A small restore object puts the registry back to language 1 even if an assertion aborts early.

The second test goes through the real library check, not the fake. I install a LibraryUpdateCheck via SetUpdateCheckerFactory. I find a free local port by letting a QTcpServer take one and release it. I point the machine-wide update settings' "Server" value at 127.0.0.1 on that port, so the connection is refused straight away. The error sink is swapped for one that collects descriptions. Another restore object puts back the previous sink, the old server value and language 1. For language 2 the log should contain "The server refused the connection.", and for language 1 "Der Server hat die Verbindung abgelehnt." These texts come from the library, so this pins that the language really reaches it and is not just recorded by the editor.

The refusal is asynchronous, so I wait with QTest::qWait in a loop under a QElapsedTimer watchdog. A refused connection should come back well before the 30-second cap. I then assert that exactly one entry is logged. That catches both silence and a double report. One risk is that another process grabs the released port in between. I accept that as unlikely on a quiet test machine.

Beyond the main window wiring and the checker interface, the library's message catalogue must hold both languages for the refusal text. The includes for the menu bar, registry utilities, ProgramInfo, Application, UpdateCheck and the update library header, plus QTcpServer, QElapsedTimer and QTest, come in with these tests.